The project's file store has to be usable when two threads add files at the same time. Today nothing checks that it stays correct when concurrent adds push its table past one chunk. That includes the case where both threads add the same paths. What is wanted is one id per path no matter which thread registers it first, with the path recorded correctly under that id. The bytes read back for each id must also be the whole file. Without that guarantee, parallel scanning of includes could duplicate or corrupt entries.

The existing tests cover TFileStore from one thread: files read in the background come back whole, and a missing file reports one diagnostic and is unreadable. Nothing tests two threads calling add concurrently. The store's table probably grows in chunks, so a race when it crosses into a new chunk is exactly where a duplicate id or a torn entry would appear. The add path may need a look so that the lookup and the insertion of a path happen under the same guard. Growing the table must not move entries that another thread is reading. I'm not certain whether the current code already holds here, so the test comes first and the store gets adjusted if the test exposes a problem.

The test makes 1500 include files in a temp dir, which should exceed one chunk. File i has i % 50 bytes of 'x', so contents vary and some files are empty. One thread adds the paths forward and a second thread adds them backward, so the two threads collide in the middle. Each thread keeps the ids add returned. After joining, the test asserts that size equals the path count and that both threads got the same id for each path. It also checks that files[id].path matches the path and that read_file(id).bytes equals the expected content. The includes for functional (std::ref) and thread are needed for this.